This test file keeps its own helper that lists a project record's saved inputs tag by tag. Other tests need the same listing, and a separate copy in each file can drift from the real field table. The tests should share one version, so that every test compares records the same way.

The test file defines `inputsOf` in its anonymous namespace. It walks `Project::projectFields()`, skips any entry whose element is not `Project::Element::Field`, and formats each member as "tag=value". QString members are used as they are, and float and int64 members go through `Num::text`. Other tests that check what a project record holds after an open, or after the stored defaults are applied, probably want the same listing. A private copy here would have to be copied again, and the copies could then disagree about which members count as inputs.

So I am moving the helper into a shared test-support header, `support/projectinputs.h`, and including it here. The local copy goes, and the `singleField` helper stays where it is. Call sites keep the name `inputsOf` with the same argument, so nothing else in this file should change. I still need to confirm that the shared version formats values the same way, using `Num::text` for numbers. I also need to check whether `project/projectfields.h` and the numbers header are still needed here once the helper is gone. The existing comparisons already pin the behaviour down: they must pass unchanged with the shared helper.